Each lock-list loader first checks whether its data file exists and then reads it, so the same missing-file rule is written out again in every loader. The read itself should report a missing file as "no records", separately from "cannot be read". Then each loader only decides between showing its defaults and leaving its cells as they are, and the rule lives in one place.

Today Schlossdatei::lesen hands the path straight to Satzbereich::lesen. Four of the callers (priority, EMI flags, door settings, time-group assignment) first ask vorhanden, and three of them keep a nullopt optional to stand for "file missing". That overloads nullopt: it means both "missing, show defaults" and "unreadable, leave cells alone", and each caller has to untangle the two by hand. I am moving the existence check into lesen. A missing file returns an empty QList, and nullopt stays for a read failure. vorhanden then goes away from both the header and the source. I am not adding a three-state enum, because an empty list already says "no records" and fits the optional.

The callers have to change with it. Each one returns on nullopt and then branches on isEmpty() to use its defaults. EmiFlags can use value() with a default instead. The station loader reads through value() with blank records, so an empty list never gets indexed. The header comment on lesen needs rewriting. Tests should pin down that a missing file gives an empty list and not nullopt, and that the defaults still appear in that case.